The wizard's network pages (the several-interfaces panel and the interface-records panel) still derive from the old page-panel base, with its old override names and modified-state calls. They should sit on the common configuration page class used by the other wizard pages, so that all wizard pages share one page contract and the old base can eventually go.

Today CWizardNetworkExPanel and CWizardNetworkAd derive from CConfigPagePanel and override InitPage and ApplyPage alongside ValidatePage. Their implementations call MarkModified from control handlers and ClearModified after filling or applying. The other wizard panels (single network, server name, password, language, time) are moving to CConfigPage, whose hooks are FillControls, ValidatePage and Apply. If these two classes keep the old base, the wizard ends up with two page contracts, and the old base cannot be dropped.

I am swapping the base and renaming the overrides in the header. I keep the `override` keyword so the compiler catches any signature mismatch. I am not adding shims that forward the old names. In the source file, the constructors pass the same resource id and title to CConfigPage. Every MarkModified becomes NotifyChanged and every ClearModified becomes SetModified(false). The EVT_CONFIG_PAGE_CHANGED handler still ignores events whose event object is the page itself, so NotifyChanged should not loop back into the same page. That still needs a check against CConfigPage's event behaviour. A test should confirm three things: filling the controls leaves the page unmodified, a tab change marks it modified, and a successful Apply clears it while a failed one keeps it.